Several test files each carry their own near-identical helpers for WAV work. One decodes a built-in factory resource, another writes a WAV to disk, another reads one back with its rate. The copies have drifted. One writer ignores a failed delete and never checks that the output stream opened. One factory decoder dereferences a null reader when a resource name is unknown. Tests should share one set of these helpers. The shared helpers should report failure instead of crashing or silently carrying on, so a broken fixture shows up as a clear test failure.

Today the test header that builds WAV files byte by byte is the only shared WAV code. The real round-trips through JUCE are copied per file. The impulse-reference tests have a writeWav that always writes 16-bit. It throws away the result of deleteFile, passes a raw new FileOutputStream without checking openedOk, and asserts inside a void helper, so the assertion returns only from that helper and not from the calling test. Those tests also have a decodeFactory that uses the reader without a null check. The render-tool tests have their own Audio struct and readWav, and a writeSine that writes 32-bit float. The resource tests have wavReaderFor and decode, which do handle unknown names.

I'll put all of this in the shared WAV header under qvtest. There will be one wavReader that takes an InputStream and returns null when the stream is null or the format can't read it. There will be resourceWavReader on top of it for BinaryData names, and a decode that turns a reader into an optional rate-plus-buffer. readWav and decodeResource become thin wrappers over decode. writeWav takes the bit depth explicitly so both the 16-bit and 32-bit callers fit, and it returns bool so each test wraps the call in ASSERT_TRUE and stops at the right level.

Edge cases come down to ownership and failure. The writer only takes the stream once it exists, so the stream must stay in a unique_ptr until createWriterFor succeeds, and only then be released. This follows the careful writeSine pattern rather than the leaky one. A failed delete or an unopened stream returns false. decodeResource returns an empty buffer for an unknown name, so a caller like DecaySmoothly fails on its channel-count check instead of crashing. Writing a zero-frame buffer should still succeed, because the "empty.wav" case relies on it.

The callers need updating. The three test files drop their local copies and switch to the qvtest names. writeSine builds its signal with a shared sine generator, which probably lives in Signals.h and needs its argument order checked. The header now includes BinaryData.h and <memory>. Tests that already decode factory responses and round-trip files will exercise the helpers. It is worth checking that a decoded resource keeps its channel count and length, and that an unknown name gives a null reader rather than a crash.